When the FTP folder browser lists a server folder, it can offer subfolder names that deceive or overwhelm. A name with a right-to-left override or a zero-width space looks like a different name. A name holding replacement characters from bytes that were not UTF-8 cannot be typed back. A name of a megabyte is useless. Such entries should not be offered as folders. When they appear in the log as unused listing lines, they should show their invisible characters as visible escapes and be cut short, so the log cannot be reordered or flooded. Ordinary accented names must keep working.

When a listing line is not used, `SfogliaFtp::lavora` logs it as "* Riga dell'elenco non usata: " followed by `TestoLeggibile(riga)`. The existing "name with a carriage return" row shows that control characters already make a line unreadable. A bidi override such as U+202E or a zero-width space is a format character, not a control, and `TestoLeggibile` probably passes it through unchanged. That line would then show reordered in the log. Nothing limits the line's length either, so a server listing a megabyte-long name puts a megabyte into one log line.

Two separate outcomes need pinning down. The first is classification: which names the listing parser accepts as folders. The second is presentation: how a rejected line is written to the log. For classification, I want rows in `listingLines_data` beside the carriage-return case. "Città è" stays a `cartella`, so the rule does not punish ordinary non-ASCII. A name with U+202E, one with U+200B, and one ending in U+FFFD are `illeggibile`. For the length limit I test both sides: 255 'a's is a folder and 256 is not. The parser's rules still need a look, to confirm they reject format characters, the replacement character and names longer than 255. If they do not, that code changes too.

For the log, I would rather not widen `TestoLeggibile`, since other callers probably depend on its current output. Instead I add a small helper local to the browsing code, `RigaPerIlLog`. It takes at most 300 characters of the line. It writes any `QChar::Other_Format` character as a \u escape with four lowercase hex digits, and passes the rest through `TestoLeggibile`. When the line was longer, it appends "… (N caratteri)". This keeps the readable-control behaviour and adds only what is missing. The discarded-lines loop in `lavora` then calls the helper instead.

The end-to-end test is `disguisedAndHugeNamesNotOffered`. It uses the fake server's `Guasti::cartelleFinte` file to list two bogus folders beside a real `www`: "negozio\u202Elmth.exe" and a 1024×1024-character run of 'x'. After connecting and waiting on `elencato`, the session offers only `www`. Exactly two log lines carry the unused-line prefix, and exactly one of them contains the escaped text "negozio\u202elmth.exe". The lowercase hex matters because of how the number is formatted. No logged line contains the raw U+202E, every line is under 500 characters, and exactly one carries the "… (" truncation marker, the huge one. The bound of 500 leaves room for the prefix, the 300 kept characters and the count suffix without tying the test to exact widths.

Edge cases to keep in mind: the cut at 300 counts UTF-16 units, not bytes. An escape expands one character into six, so a line full of format characters can exceed 300 visible characters. The 500 bound still holds for the test's inputs. The 255/256 boundary is in characters as Qt counts them, which is fine for plain 'a'. The file for the fake server must be written as UTF-8 so that the override arrives intact.